XML return files that carry a DOCTYPE declaration are still accepted and checked against the schema. Returns never legitimately contain a DTD, and one could bring in entities the schema check never sees. Such files should be rejected as failing to load, with a clear reason.

In ValidateXmlFile the reader loop just calls xmlTextReaderRead until it stops returning 1. It reads to the end even after a validity error, so a file that is not well-formed is still reported that way. Afterwards, a parser error, or a negative result with no validation error, produces the "Load XML failed: " reason. Nothing inspects node types, so a document type node passes through silently. I could try to tune the reader's parsing options around entity handling, but a return never has a DTD at all. Refusing the file outright is simpler and easier to reason about.

So inside the loop I check xmlTextReaderNodeType for XML_READER_TYPE_DOCUMENT_TYPE. When it matches, I record "DTD is prohibited." in errors.parserError and stop reading, since nothing after it changes the outcome. I only set the message if parserError is still empty, so an earlier parser error keeps its own text. Because parserError is non-empty, the existing check then reports the file as a load failure. A test should feed a return with a DOCTYPE and expect a load failure whose reason probably includes that message. It should also confirm that a normal return without a DTD still validates as before.